When a restore of an app is cut off partway, by a Ctrl-C or a power cut, starting the app today goes ahead on the half-restored data and settles its settings, which may give it new passwords. Starting such an app should be refused with a clear message, so that broken data is never run or rewritten.

Right now start_app goes straight to settle_settings and then reads the port from what it returns. Nothing there checks whether the app's data came from a restore that never finished. The status side is already being taught this through restore_state, which shows such an app as not restored. So start is the remaining way in: a user who sees "not restored" can still start the app. The app would then run on partial volumes, and settle_settings could write fresh passwords that no longer match the restored data.

I'll put the guard as the very first thing in start_app, before settle_settings. Settling is exactly the step that can change passwords, so checking after it would be too late. The check belongs in a shared helper, cut_restore_refusal(ctx, recipe), from restore_mark.h. It returns the refusal text or nothing, and I pass that text back as the error. Reading the mark in that one helper keeps the meaning of "cut off" in a single place. I still need to look at whether other paths, such as install or update, reach start_app or need the same guard. A test should leave a restore mark in the app's folder and expect start_app to fail with that message. It should also check that no container is started and that the settings file is untouched.